A worker that asks the main window a question waits on its own one-shot event until the GUI thread answers. If the window withdraws or the application starts shutting down before the request is handled, the worker can hang forever. Pending worker requests should be declined (wxID_CANCEL) when that happens. A dialog that throws should also answer the worker with a decline, not leave it waiting.

Right now each request places a done_event in its threadeventdata, next to the value pointer and the result int. The worker blocks on it, and the GUI thread sets it after writing the answer. The risk is that an event which is never processed never gets set. That happens when the window goes away or the main loop has stopped, and the worker then has no way back. I'm moving requests onto call_on_gui_thread. The worker still waits for the answer, but a request that is still waiting when the window withdraws or the application begins to end is declined, and a throwing dialog answers wxID_CANCEL.

With that, done_event is no longer needed. It goes from the header, its field comes out of threadeventdata, and the header comments change to match. Its unit test, DoneEventIsAutoReset, checks a type that will no longer exist, so it goes too. The new behaviour still needs a test. One case: a question that is queued when the application begins to end should come back as wxID_CANCEL without showing a dialog. A guard should keep the upload thread from staying blocked if that case fails.